The to-do list model and the protocol model each carry their own copy of the same batching logic. This logic gathers appended rows and hands them to the view in batches, at most once per flush interval, and it shows the first row after a quiet spell at once. The two copies can drift apart, so the behaviour should live in one place and both models should keep behaving exactly as they do now. Separately, the to-do list's direction arrows are green both ways. They should use the toolbar's colours: green for left to right, blue for right to left.

Today ToDoListModel owns a single-shot QTimer, a QElapsedTimer and an interval. When the list appends a row, rowAppended does nothing if the timer is already running. Otherwise it starts the timer for the interval minus the time since the last flush, bounded between zero and the interval. If there has never been a flush, the elapsed time counts as the whole interval, so the delay comes out as zero. flush stops the timer, turns the pending rows into model rows and restarts the clock. listReset stops the timer. setFlushInterval never goes below DefaultFlushInterval, which is 50 ms. ProtocolModel has the same code line for line in lineAdded, flush, cleared and setFlushInterval. Only its comment states the intent: the first line after a quiet spell shows at the next turn of the event loop, and a stream is gathered for one interval per batch.

I want to move that logic into a small BatchTimer object with six parts. request is called on each append. due fires when a batch should be taken. taken is called from flush, so a manual flush also stops any pending timer and resets the clock. cancel is called on reset. setInterval and interval keep the clamp. Both models then connect the source's append signal straight to request and due to flush, and the private rowAppended and lineAdded slots go away. I prefer this to making one model derive from the other or adding a shared base model. The two models differ in their base class and in their column logic, so composition fits better than inheritance. Each header keeps DefaultFlushInterval as an alias of the timer's default, and setFlushInterval and flushInterval become inline forwards, so callers don't change.

The edge cases I need to get right are these. A manual flush while a timer is pending must not cause a second, empty flush later. A reset must leave nothing pending. The very first append must still flush with zero delay. I also have to decide whether cancel resets the clock. The old code only stopped the timer there, so cancel should probably do just that.

Tests should pin down the following. The first append is flushed on the next event-loop turn. A burst of appends arrives as one insert per interval. An explicit flush empties pendingRows and stops the pending batch. A reset drops the pending batch. Setting an interval below the default reads back as the default. For drawImage I only change the pen and brush depending on towardsRight, leaving the shape and the mirroring as they are. A pixel check on a right-to-left phase could confirm that it is blue.